The home screen only sees transmitter ports if some other layer hands it a way to list them, so on its own it never finds a transmitter. The tests work around this by injecting a port list and posting plug and unplug themselves. I want the home screen to find transmitter ports through the app's own port watch, the same way a normal run does. Unplugging a mouse, a phone or a second transmitter must not drop the one in use. The screen should also slide in when it appears, and after transmitter values are pushed the user's cloud record should be read again.

Right now the controller keeps a static `PortLister`, a `std::function` that returns `PortLocation` path and name pairs. `setPortLister` fills it in, and until something does, every port scan comes back empty. So the identification path depends on an outside hook, and the test fixtures copy the port monitor by globbing a folder and posting connect and disconnect themselves. I'm dropping that hook and the `<functional>` include. Port scans will go through the shared transmitter-port lookup (`TransmitterPorts::present()`, which returns `SerialPortEntry` values) and the app's single `SerialPortMonitor`. Keeping the injection point and fixing its caller would leave two ways to find ports, and the tests would keep checking a path the app never takes.

Once real monitor posts arrive, an unplug post can name ports that have nothing to do with us. I'm adding `concernsCurrentTransmitter` to decide whether a post counts. A post that names no ports is the link's own simulated unplug, and it always counts. Otherwise only ports that pass the transmitter filter matter. A match on the name of the port in use counts. A transmitter leaving while no port is held also counts. Another transmitter leaving while one is in use does not.

There are a few more pieces. `viewDidLoad` starts the new `showTransition`. The values push gets an answer handler, `transmitterValuesAnswered`, which writes the success audits only when the values were stored, then reloads the record through `CallApiGetUserFirmwareInformation` and ends the sync either way. On the fixture side, tests point the serial-folder variable at the simulator and stop the shared monitor between runs. Tests should post port lists at nonexistent locations and check that a non-transmitter unplug changes nothing. They should also check that another transmitter's unplug leaves the current one alone, and that a post with no ports still restarts identification.